Watching a game only works by giving `--watch` the host machine's address. When players meet through a server and share an invite code, a spectator has no way to use that code. Adding `--server` to `--watch` is rejected outright, because that option is accepted only with `--host` or `--join`.

A spectator should be able to watch by invite code when a server is set, in the same way a player joins by code. A plain host address must keep working, with or without a server. The `--watch` help text and the error about misplaced `--server` should describe the new use.

Right now `--watch` is parsed by `parseHostAndPort` into `watchHost` and `watchPort`. After the loop, `--server` without `--host` or `--join` fails. For joining there is already a pattern. The raw `--join` text is kept in `joinText`. When a server is known and `net::normalizeInviteCode` accepts that text, it becomes `inviteCode` and `joinHost` and `joinPort` are cleared. Watching has no counterpart to this, so a code given to `--watch` is only ever treated as a hostname.

I will mirror the join path instead of inventing a separate option. I'll keep the raw value in a `watchText`, because the parsed host may not match what the user typed. A code like "k7q-m3d" parses as a hostname, but it has to be normalized from the original text. When `line.server` is non-empty and the text normalizes, I store it in a new `watchCode` field and clear `watchHost` and `watchPort`. The check is on `line.server`, not `serverOption`, so a server taken from the environment probably enables this too. The `--server` guard also has to accept `--watch`, and its message should name all three options.

The edge cases follow from the join logic. Without any server, "K7QM3D" stays an ordinary host on the default port. "K7QM3D:47777" is probably not a valid code because of the port, so it stays a host even with a server. A real hostname like example.org together with `--server` also stays a host. `--input-delay` with `--watch` is still an error, because that check is unchanged. `--watch` with `--join` or `--host` is also still rejected.

Elsewhere, `CommandLine` needs the `watchCode` field. The launcher must call a code-based opener on `WatchSession`, passing the server and `serverPort`, when `watchCode` is set. The tests should pin down each case above: a lowercase, hyphenated code becomes "K7QM3D" with an empty host, host-with-port and hostname inputs survive a server, and a server from the environment picks up a code. They should also check that `joinHost` and `inviteCode` stay empty whenever only `--watch` is given.